The repair command is implemented twice: once in the GUI and once in the command-line tool. Each copy decides for itself whether to repair a row or a column, and the GUI also handles the remembered layer choice on its own. I want one shared definition of the repair and the layer choice, so both front ends act the same way and the logic can be tested without a dialog.

Today repairActive in the frame code reads settings().selectLayer directly and clamps it to 0 … layerCount for the LayerChoiceDialog. It writes the choice back and maps a choice at or above the layer count to kAllLayers. Its lambda then branches between repairRow and repairColumn. runRepair on the command line builds k, from, to and layer as loose variables and repeats the same row/column branch. Nothing outside the GUI owns the mapping from choice to layer, so it can't be tested.

I'll put a small parameter struct (row flag, index, from, to, layer defaulting to kAllLayers) next to repairRow and repairColumn. A single repair entry point will dispatch on it. Three helpers will cover reading, storing and interpreting the settings choice. Both callers then shrink to filling the struct. The GUI lambda can capture the struct by value instead of the RepairLine plus row and layer. Tests should pin down a few cases: the clamp (negative or oversized stored values), the layer-count choice turning into kAllLayers, and repair matching repairRow or repairColumn.